The tree view's list of shown rows is kept only loosely in step with the nodes. It is rebuilt lazily by whoever asks for it first, and painting is one of the askers, so a paint can change the view's state. Hit testing, scrolling and selection should reflect every change to the nodes straight away, with no paint in between, so that a click lands on the right node. Painting should change nothing the view reports or fires. A paint during BeginUpdate should still draw the nodes as they are. An OnGetImageIndex handler that deletes a shown node must not leave the view walking rows that no longer exist.

Today NodesChanged clears FRowsValid, calls UpdateScrollInfo when no update is running, invalidates, and then calls QueryShownImages. FRows is probably refilled on the next call to Rows(), which builds on demand. Paint uses that non-const Rows() as well, so a paint can be the thing that rebuilds the rows and marks them valid. Inside BeginUpdate/EndUpdate that means a paint builds and commits rows partway through the update. In general, whether the cached rows are current depends on whether something happened to paint or ask first, which is not how I want hit testing to behave.

I'll make the rows eager. Whenever the nodes change outside an update, NodesChanged builds them before UpdateScrollInfo. The collection itself moves into a const CollectRows that fills any vector by walking FChildren of expanded nodes, and BuildRows becomes CollectRows(FRows) plus the valid flag. Paint must not build at all. It gets a const PaintRows that returns FRows when they are valid, and otherwise, while an update holds the rows back, collects into a scratch vector local to Paint. That way a paint mid-update shows the nodes as they currently are and leaves FRowsValid and everything else untouched. I prefer this to letting Paint call BuildRows, because that call is exactly the side effect I'm removing.

Eager building breaks QueryShownImages. It walks a copy of the rows and stops when a handler invalidates them by checking !FRowsValid. Now a handler that deletes a node triggers NodesChanged, which rebuilds at once, so FRowsValid is true again and the loop would go on with stale pointers. I'll add an FRowsBuilt counter that BuildRows increments. The loop records it up front and also stops when the counter has moved. An unsigned counter that wraps is harmless here.

Tests should check several things. After Add, Expand, AddChildFirst, Delete, SetText and Collapse, GetNodeAt and GetButtonAt give the right nodes with no paint in between. Pumping and repainting leaves top item, selection, visible row count and events unchanged. A snapshot painted mid-update differs from the one before and matches the one after EndUpdate. A handler that deletes "B" while asked about "A" ends the round after one question and leaves one visible row.